When an HTML page is translated, the rebuilt page can hold markup that the original page never had. Text the page wrote escaped, such as "&lt;vlm ...&gt;", decodes to a tag-like string. The translation is then written back as a real element, attributes included. An "&" in a translation that looks like an entity is also left alone, so escaped text can come back as an entity. A translated page should add no markup. Only the engine's own meaning tags, where the page really held them as tags, should go back as tags.

Right now `EscapeHtml` escapes a translation for HTML, but with two exceptions. First, in text (not attributes) any "<" that `VlmTagEnd` accepts is copied through verbatim. That means a case-insensitive "VLM" name after optional blanks and a slash, then anything up to the next ">", attributes included. Second, an "&" is left bare whenever `StartsEntityReference` sees "&name;", "&#digits;" or "&#xhex;" after it. Both exceptions look only at the translated string. They cannot tell whether the page held a real tag or escaped text that the parser decoded into the sentence.

That is the root of the problem. A page with "&lt;vlm onfocus=...&gt;" gives a sentence holding "<vlm onfocus=...>" as plain characters. The engine hands it back and `VlmTagEnd` matches it, so the rebuilt page gets an element with whatever attributes the page text spelled out. The entity rule has the same flaw. The sentence is already decoded, so every "&" in a translation is a character. Leaving "&lt;" bare turns typed text into an entity.

Tightening the pattern alone is not enough, because "&lt;vlm nMean=1&gt;" in page text can come back from the engine in the strict form. The decision has to depend on what the page held. So I mark provenance in the parser. `Raw` gets a `tag` bit that `AppendRaw` sets for the bytes of a VLM tag read as markup in `SentenceRun`. `EngineTagsOnly` then says a sentence span qualifies only if it holds at least one such byte and every "<" in it is one of them. That result goes through `AddItem` into a new `CItem::engine_tags`. If one "<" in the sentence is text, I keep no tags at all. I cannot tell which "<" in the translation came from which source character, so refusing is simpler than guessing.

In `EscapeHtml`, every "<", ">" and "&" is now escaped. The one exception is when `engine_tags` is set and we are not in an attribute. `EngineTagEnd` then accepts only the exact forms the engine writes. Those are '<vlm nMean="N">' with 1 to 9 digits (the cap is in the loop) followed by the closing quote and ">", plus "</vlm>" and "< / vlm>". Case, extra attributes and other spacing do not match and get escaped. Alt values still pass `false`, so attributes never keep tags, just as before. `IsHex`, `StartsEntityReference`, `VlmTagEnd` and the `IsBlank`/`IsLetter` usings can go. The header comment and the public header text need to describe the new rule.

This changes some output. An "&amp;" the engine writes now comes out as "&amp;amp;". That follows the rule that translation text is text, and the existing expectation with "<vlm a>x</VLM> &amp;" has to change to show it. While touching `AppendRaw`, a related parser issue also needs a look. In RTF a \u fallback byte equal to the placeholder value must stay the document's byte. `Push` should turn such a multi-byte character into a piece, so raw text never holds a stray placeholder.

The tests should cover several cases. Escaped "&lt;vlm ...&gt;" text with attributes stays escaped, and so does an escaped form that looks like the engine's. An "&lt;" typed by the engine stays text. Real engine tags in the exact form survive. A variant with an extra attribute or uppercase "</VLM>" is escaped. A sentence mixing a real tag with a text "<" keeps none. Each case should find the first sentence item and compare the full rebuild. On the RTF side, texts with a \u whose fallback is the placeholder byte should rebuild unchanged.